The address list keeps two parallel vectors for its columns: one holding member pointers and one holding the settings key names. They must stay in step, and the header reader fills the second by searching kFieldKeys again after it has already found the field. I want each column to be one thing that knows both its member and its key. That way the two cannot drift apart, and code reporting a refused row can name the column directly.

Right now ReadAddressList calls FieldByKey to get a member pointer for each header name. It checks that member for duplicates, pushes it onto list.columns, and then runs find_if over kFieldKeys to get the key text for list.keys. Apply uses the member pointers, and DescribeRowRefusal walks list.keys to turn a refused field into a column number. Nothing but discipline keeps index c of keys and columns in agreement, and the second lookup repeats work that was just done. I'll store a const FieldKey* pointing into kFieldKeys, found through a FindField lookup by name. The member and the key then come from the same entry. I prefer this to adding a struct with copies, because kFieldKeys already pairs them and a pointer into a static table stays valid.

The duplicate check compares FieldKey pointers. That matches the old member comparison only if each member appears in a single kFieldKeys entry, which is probably true, but I should confirm it. Apply changes to dereference ->member. DescribeRowRefusal switches to columns[c]->key, and any other users of keys or columns need a look. Tests should pin down three things: an unknown key and a repeated column still give the same line, column and message; Apply fills the right fields; and a refusal on a listed field reports its 1-based column.